When a case in the UserDefaults round-trip test or the numeric-reader test fails, the failure message only says "value 3" or "case 7". To find out which input broke, you have to count through the table by hand. Each table entry should carry a short human-readable description, such as "smallest integer" or "text \"YES\"", and every failed expectation should print that description. That way a failure says what went wrong without anyone having to open the test source. Nothing about what the tests check should change: the same values, the same expected results, the same keys.

Right now `EveryKindRoundTrips` builds a `std::vector<DefaultsValue>` and loops over it by index. It stores each value under "key", compares what comes back, and streams "value " << i on a mismatch. `NumericReadersConvertAndDefaultToZero` does the same with its `Case` struct: it streams "case " << i after each of the three reader expectations. The index is the only identification, so one reordered or inserted entry silently changes what "case 4" means. A reader of a failure log also can't tell that case 3 is an integer -7 without counting lines.

The fix is to give every entry a name and print the name. For the numeric test I add a `const char* name` as the first member of `Case` and put a short description at the front of each initializer. For the round-trip test a bare vector of values has no room for a name. So I turn it into a const array of a small anonymous struct holding a name and a `DefaultsValue`, and iterate with a structured binding over `[name, value]`. An index-based loop would still work, but once the name travels with the entry the index serves no purpose. A range-for removes the chance of the loop bound and the table drifting apart. I keep the numeric cases in a `std::vector<Case>` because the named struct already exists there and the container isn't the problem.

A shared helper also gets an overload, `caseName(text)`. It maps non-alphanumerics to underscores without appending an index, for texts that are unique and non-empty. The existing two-argument form now builds on it. That helper shapes identifier-style names, which is what parameterized test suffixes need. Here the names only go into streamed failure messages, so I can use plain readable strings with spaces and quotes. I don't need to route them through `caseName`. Whether some other test uses the new single-argument overload still needs a look, but this file doesn't depend on it.

The names have to be distinct within each table, or they're no better than indices. In the round-trip table I separate the two Data entries as "binary data" and "empty data", and the two strings as "unicode text" and "empty text". The two int64 extremes become "smallest integer" and "largest integer". In the numeric table the doubles get their literal value in the name, because 2.75, 0.25 and 1e300 exercise different truncation and overflow behaviour. The string cases quote their contents, written as escaped quotes in the C++ literal, so "YES" and "abc" are plainly string inputs and not booleans. "true" and "false" appear in both tables, which is fine because each table is its own test.

The stored values and expected results stay exactly as they are. That covers 1e300 reading back as integer 0, "YES" giving bool true with zero numerics, and binary data reading as zero/false. The trailing "missing" key checks stay as they are too. The `DefaultsValue` constructions are copied verbatim into the new aggregate initializers. The only formatting change is wrapping the long int64 lines.

No new test is needed. The point is diagnostics, and the existing assertions keep pinning the same behaviour. The thing to verify is that both tests still compile and pass. The anonymous-struct array with a `DefaultsValue` member has to aggregate-initialize from the braced pairs. The structured binding over a const array of that struct has to deduce `name` and `value` correctly so `EXPECT_EQ` compares against the stored value. Briefly forcing a failure would confirm the message now shows the description.